A wardrobe file can hold two tags with the same id. Today it is not pinned down which tag a lookup by that id returns, or what it returns once one of them is removed, reordered or cleared. The first tag in the list should answer, and this must stay right as the list changes.

Other readers in the wardrobe now read a repeated collection, item or photo id only once, and the first one wins. Tags are different because a tag list can keep two tags with the same id. So TagList::findById needs a clear rule: whatever tag comes first in the list's current order answers for the id. If findById keeps a side map from id to tag, that map probably has to be rebuilt or adjusted on add, reorder, remove and clear. Otherwise a removed or moved duplicate could keep answering, or nothing could answer while another tag still carries the id. Scanning the list in order is the simplest way to get this right. I need to check how findById is implemented now.

The test adds two tags with id 7 and one with id 8. First is found first. After reorder puts Second in front, Second answers. Removing Second brings First back. Removing First leaves nothing for 7 while 8 is still found. After clear, 8 is gone too.